Two of our test files, the dialog-text tests and the formatting tests, each carry their own copy of a helper class. The class sets locale environment variables for one test and restores them afterwards. The copies have also drifted apart: the same class carries slightly different comments, and each file has its own flag for "locale comes from the environment". The environment-setting code should live once, next to the other shared test utilities, so that any test can use it. The tests should decide whether to skip on Windows the way other tests already do. Test behaviour must not change.

Today the dialog-text test file defines, in its anonymous namespace, a `LocaleFromEnvironment` constant (false on `_WIN32`, true elsewhere) and a `ScopedLocaleVariables` class. That class takes an initializer list of name/value pairs, saves each old value from `getenv`, sets the new one with `setenv`, or `unsetenv` when the value is null, and restores in reverse order in its destructor. On Windows its `Set` does nothing at all. The formatting tests carry the same class word for word, except for a comment about separators. Both files use it only for the locale tests: precedence of LC_ALL, LC_MESSAGES and LANG for `DetectLanguage`, and the decimal and time separators.

The shared test support header already has `IsWindows()` and `SetEnvironment`, so a scoped helper belongs there. I will add `test::ScopedEnvironment` with the same constructor signature, so each call site only changes its type name. I will also swap `!LocaleFromEnvironment` for `test::IsWindows()` in the skip checks. One thing needs a look: `IsWindows()` is a runtime function and not a constexpr. That is fine for `GTEST_SKIP`, but the implementation should really mean "built for Windows", as the old `#ifdef` did.

One alternative the code suggests is to keep the Windows branch a no-op, as the old `Set` was. But a general "scoped environment" helper that silently ignores Windows would surprise the next caller who uses it for something other than locale. So on Windows I will use `_putenv_s`, and accept that an empty value removes the variable there. On POSIX, null still means unset and a non-null value is set with overwrite. I will store the saved names as `std::string` instead of `const char*`. The old code kept only the pointers from the initializer list; they were string literals, so they outlived the object. A shared helper should not rely on that.

There are edge cases. Passing an empty string is different from passing null on POSIX. The locale tests set `LC_ALL` to "" on purpose so that it does not win over LANG, and that must keep working: an empty LC_ALL is set, not removed. On Windows, restoring a variable that was originally empty removes it rather than setting it to empty. That is a small difference, and the locale tests skip on Windows anyway, so it does not matter here. If the same name appears twice in one list, restoring in reverse order brings back the true original value, as before. Copying stays deleted so a restore cannot happen twice.

Beyond these two test files and the support header and source, the header needs `<initializer_list>`, `<optional>` and `<utility>`. The dialog-text test includes "test_support.h". The formatting test already uses `test::TempDir`, so it probably includes that header already, but I should check. Each file's own `<optional>` and `<vector>` includes may become unused, but they do no harm.

The tests themselves should keep the same expectations. On POSIX, `DetectLanguage` picks row 7 when LC_ALL is ru_RU over de_DE and fr_FR. It picks row 2 when LC_ALL is empty and LC_MESSAGES is de_DE. It leaves an English LC_ALL unchanged at 0. `FormatByteSize(1536)` gives "1,5 kB" under German and "1.5 kB" under a missing locale or C.UTF-8. The real check that the helper works is that these still pass and that later tests see the environment they started with.